When Vellacor starts after a run that did not end cleanly, it offers the unsaved outlines back. While that question is open, a HotSync has to wait, and so does a second start of the application. A user who leaves the question unanswered holds up both. The question should be asked only after startup is finished, so that nothing else waits on the user.

Separately, a bad value passed to --recovered should be reported right away, before the application does any startup work.

Right now main opens the files named on the command line and then parses --recovered. It builds CRecoveryKeeper, calls OfferRecoveredOutlines (unless screenshot is set), and calls recovery.Start(). Only after all of that does it call hotsync.Unlock() and startup.Unlock(). OfferRecoveredOutlines probably shows a modal question when recovered is kAsk, so both locks stay held for as long as the user takes to answer. I will move the two Unlock calls ahead of the recovery keeper and the offer. That way neither a HotSync nor a second instance waits on the prompt. I will update the comment to give that reason.

I could drop the locks only around the offer and take them again afterwards. That is more fiddly, though, and nothing after the offer seems to need them; that still needs a check. The same goes for whether CRecoveryKeeper's construction or Start() relies on the startup lock to keep two instances from claiming the same recovery data. I should look at that before trusting the move.

I will also move the ParseRecoveredAnswer check to just after parser.process. A bad --recovered value will then exit with status 2 and the same message, without touching settings or the locks. Once the unlock happens earlier, any early return after it would otherwise run with the locks already released.

A test should check two things. First, that a second start or a HotSync proceeds while the recovery question is still open. Second, that an invalid --recovered value exits with code 2 before any startup work.